When a snapshot import hits a value that a column does not accept, the error text is a fixed English string and cannot be translated. Users should get this message in their own language, like the other snapshot import errors. There also needs to be a sensible wording when the offending column cannot be named reliably.

The template list in this file pairs each localizable template key with the placeholders it has to carry. The snapshot import messages already register `snapshotInvalidRowTpl` and `snapshotBrokenReferenceTpl`. The snapshot text reader, however, still builds "Invalid value in table %1 (column %2)" inline, so that message never passes through the catalogue. I'm routing it through SnapshotMessages instead. The composition code will read two new catalogue keys, `snapshotInvalidValueTpl` and `snapshotInvalidValueUnknownColumnTpl`, and each of them has to be registered here with its placeholders. The placeholder check probably uses these registrations to validate translations.

The column should only appear in the message when it is one the table actually has. Otherwise arbitrary JSON keys would get echoed back to the user. That is why there are two templates. The first takes `{table}` and `{column}`. The unknown-column variant takes only `{table}`, so it must not declare `{column}`, or a translation would wrongly be required to include it. A test should check that every translation file supplies both keys with exactly these placeholders. It should also confirm that a malformed value in an unknown column produces the column-less text.